The header comment on removeTree does not say enough about what happens when folders are moved while a removal is running. It should say that the check also needs the tree to still be at `path`. It should say that a moved folder is left with its contents and named ESTALE, and that a folder moved while something deeper is being emptied is caught on the way back up. It also gives the wrong error for the overflow entry. Callers depend on this comment to read the results they get back.

The comment on removeTree says that before each change inside a folder it checks that the folder still sits in the one above. If the folder was moved, it says the removal "stops there and names that folder (ESTALE)". It does not say that the check also depends on the tree itself still being at `path`. It does not say what happens to the moved folder's contents. It also leaves a gap: if a folder is moved while a deeper folder in it is being emptied, a caller could read the comment as saying that move goes unnoticed. I plan to spell out that such a folder is left with what it holds and named ESTALE, that the removal then stops, and that a move made while a deeper level is being emptied is found when the walk climbs back up to that folder.

The overflow wording also needs fixing. "The first uncounted error" is ambiguous. The last entry carries the error of the first path that was counted instead of named, together with the count in `more`. This is a comment-only change. I still need to check that the implementation and its tests match it: the re-check on ascent, the ESTALE entry for the moved folder, and which error the overflow entry carries.